Setting up the same mappings on several consoles means redoing every key by hand, one console at a time. Users want to right-click a console's tab button, get a menu with one "copy to" entry for each other console, and copy that console's settings across in one step.

Right now this file holds the handler base, CHandlerBase, and nothing that can build a menu for a console button. The main dialog needs two things from here. The first is the translated label "复制到 %1", filled with the target console's name from consoleInfo. The second is a helper that shows a menu and says which console was picked. I am keeping this next to the other menu code instead of inside CMainDlg, so the menu plumbing stays in one place and the dialog only wires up customContextMenuRequested on each tab button. I translate under the "CMainDlg" context so the string sits with the dialog's other texts.

In ShowCopyMenu I add one SMenuEx2 entry for every console in kBlockOrder except the source. Each entry's id is the target's ConsoleId, so no lookup table is needed. The result needs care. Track can return 0 or anything else when the menu is dismissed, so I accept only ids from 1 to 0xFF and pass them through consoleFromByte, which drops bytes that are not consoles. I also return nullopt if the result somehow equals the source. Tests should check that the menu lists the other three consoles in order, that a dismissed menu leaves the block unchanged, and that choosing XBOX copies PS3 in a single undo step.